Command buttons in the game window should each show in their own colour and still look raised, pressed and focused the same way on every style. Today that look comes from a per-button style sheet string, which is fragile and bypasses the normal painting of buttons. The colour and the raised, pressed and focused states should belong to the button itself, reusable anywhere a coloured command button is needed.

Right now GameWindow builds each Kind::Button control as a plain QPushButton and calls setStyleSheet with ButtonStyle(control.background). That helper converts the Rgb to a QColor and formats a sheet: the colour as background, a 2px outset border in the same colour, inset when pressed, and a solid border in colour.darker(300) when focused. Every button carries its own generated string, and a style sheet hands painting over to Qt's style-sheet machinery, so the look depends on CSS rules rather than on a widget that knows its colour. I want a small QPushButton subclass, CommandButton, in its own header, that takes the text, a QColor and the parent, and owns how that colour is drawn in each state. GameWindow then passes ToColor(control.background) directly, and ButtonStyle goes away.

Because CommandButton is still a QPushButton, connecting to &QPushButton::clicked, setAutoDefault(true) so Enter behaves like Space, and storing it in m_commands all keep working unchanged. The new class must honour the cues the sheet gave: the given colour as background, a distinct pressed look and a visible focus mark. A test should check that each command button is a CommandButton, reports the control's colour, and still fires commandClicked with its index on click and on Enter.